When GaiaDR2IDTexts::Assign builds its inline text from head and tail parts, an empty part can have a null data pointer. Copying it is then undefined behaviour, which UB sanitizers flag. Empty parts should be accepted without any such copy taking place.

In the inline path of Assign, each of the kCount slots gets its head and then its tail copied into the local built buffer with std::memcpy. The running end offset advances by each part's size, and the offset is recorded in ends[k]. A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even when the length is zero, so a default-constructed head or tail breaks the rule while seeming harmless.

I'll route both copies through one small local lambda that returns early for an empty part. Otherwise it does the memcpy and bumps end. Checking only for a null data() would also work, but skipping on empty() is simpler and costs nothing. ends[k] still records the offset after both parts. The spill path and any other memcpy of these views probably need the same look. A test should assign default-constructed views for some heads and tails, then check the joined text and the per-slot boundaries under a sanitizer.